Terrain tile compilation computes grid post positions in two places that can drift apart. One entry point returns a position and up vector, another returns only the position, and both carry a separate trigonometric shortcut next to the locator-based path. Positions from the two routes may differ slightly, which risks tiles that disagree with anything else that goes through the locator. Every post should be placed through the tile's locator by a single routine, with the up vector optional. Building the triangle index list during tessellation should also be cheaper.

Right now `GridPositions` has two members, `positionAndUp` and `position`. Each one first checks `_separable`. If it is set, the member builds the ECEF point from cached `_cosLat`, `_sinLat`, `_n`, `_cosLon`, `_sinLon` and `_e2`, indexed with `_border` added. Otherwise it maps the unit coordinate through `unitToModel(_locator, …)`. In the locator path, the up vector is the difference between the point at h+1 and the point at h, normalised only when its length is non-zero. So the same post can be computed by two different formulas depending on a flag, and the logic is written out twice.

The shortcut is probably only an approximation of what the locator does. It hard-codes an ellipsoid form and relies on the border offset into the tables being right. I would rather have a single definition of "where is post (i, j) at height h" that always agrees with the locator. I'll merge both members into one, `locatePost`, which takes the up vector as a pointer. Callers that want only the position pass null, and the up computation is skipped entirely for them, so they pay no more than the old `position` did on its locator path. I'm choosing this over keeping the tables and fixing them because the tables are the second source of truth I want gone. The cost is a locator call per post, and a second one when up is requested.

That has knock-on work. The header declarations must change. Every caller of `positionAndUp` or `position` needs a look and must switch to `locatePost`, passing `&up` or nullptr. The constructor still fills the separable tables and decides `_separable`, so those members and that setup probably become dead and should go. I need to check that nothing else reads them first.

In `tessellate`, indices are currently pushed one at a time after `reserveElements`. There is also a fallback through the virtual `addElement` for lists that are neither `DrawElementsUShort` nor `DrawElementsUInt`. I'll size the list once to the upper bound of six indices per quad, `(rows - 1) * (cols - 1) * 6`, clamped at zero with `std::max`. The triangle lambda then writes into it by a running `count`, and the list is cut back to `count` after the quad loop. This avoids the per-element growth checks.

The in-place write only stays in bounds if the loop never emits more than two triangles per quad, so I need to confirm that for every branch of the loop, including the optimise path. The trim has to happen before edge normalisation and before anything else that reads the primitive set. The `addElement` fallback disappears, which is acceptable only if `newDrawElements` never returns another type. That probably holds, since it chooses between short and int by vertex count, but I need to verify it. Degenerate grids with one row or column give zero capacity and an empty list. The primitive set is inserted into `cd.surface` before resizing, which is fine because it is held by pointer.

Tests should pin down several things. `locatePost` positions should equal `unitToModel` at the corners and in the interior of the grid. Up vectors should be unit length when a non-null pointer is passed, and a null pointer should leave only the position computed. The final index count of `tris` should be a multiple of three, no larger than the six-per-quad bound, and equal to the number of triangles actually produced. Tessellation should match its earlier output for both the ushort and the uint index cases. A tile with a single row or column should give an empty index list without errors.